The PDF reader and the printer setup dialog are built straight into the main application. So the main program pulls in the PDF and print machinery even when neither is used. The reader should be loaded on demand as a separate piece. If that piece is missing, the Help menu should tell the user why and open nothing, and the rest of the application should keep working. The help menu test must still check the opened reader: its visibility, its list, and the accessible names of the window, the list and the page view.

Today HelpMenu builds a frmReader directly in its reader_ slot and hands out a frmReader pointer. A user of the menu that looks inside the reader, such as this test, therefore includes frmReader.h and depends on the concrete reader class. I am moving the reader behind a plugin interface. ReaderWindow is the base frmReader now derives from, with showAndActivate made virtual. HelpMenu asks readerPlugin() to create the window and returns a ReaderWindow*. showReader returns early when no plugin loads, after the loader has reported the reason through Messages. printerSetup goes through the same plugin, so the main program no longer needs QPrinter.

The help menu test should stop naming frmReader at all. Otherwise it ties the app-level test back to the plugin's implementation. The test will hold a QPointer<QWidget> and include ReaderPlugin.h. It will reach the list by object name with findChild<QWidget*>("filReader"), the same way it already finds "pdfReader". That means the child widgets must keep those object names, and that contract is now what the test pins down. The test will still check that the list is visible only when ManualFile is empty, that the window reports the Window role, and the accessible names "Select a document" and "Current document". The reader's own tests should probably cover loading the plugin, and the path where it is missing.